Filling pie slices and discs costs more than it should on builds without SSE4.1. Every row of a sector or disc rounds both of its span bounds through the standard library's ceil and floor, and on those targets each call is a library routine rather than one instruction. Drawing should get cheaper there while covering exactly the same pixels as now. That includes a pixel centre lying exactly on the covered edge: it must still be painted, so a disc centred on a pixel centre with radius 9.5 keeps reaching 10 pixels out along its row and column.

Today `PiePiece::FillRow` computes the span for a row, rounds it with `std::ceil(cx - half)` and `std::floor(cx + half)` (or with `lo`/`hi` beside the cover), and passes the doubles to `Rows::Fill`. `Fill` rejects empty or NaN ranges and ranges wholly off the picture, clamps to 0 and `width_ - 1`, and only then casts to int. The cast is cheap, so the cost lies in the ceil and floor calls made for every row. Without SSE4.1 the library cannot emit a single rounding instruction for them.

I want a variant that takes the unrounded bounds and does the rounding itself with int truncation. It keeps the same early rejection, which also catches NaN. It then pins `from` to at least -1 and `to` to at most `right_ + 1`, so the cast never sees a value outside int range. It truncates `from` and adds one if the result fell below it, which gives ceil. Because `to` is at least 0 by then, truncation gives floor. The result is clamped to the picture, and the pixels are filled only if the range is still non-empty. A few cases check out: a `from` in (-1, 0) truncates to 0, the same as ceil. A `from` pinned at -1 gives -1 and is then clamped to 0. A bound that is exactly an integer is not nudged, so a pixel whose centre sits exactly on the edge stays included. The plain `Fill` becomes an int-only primitive for spans already inside the picture.

Two callers in `FillRow` move to the new entry point: the disc branch and the branch for `|py| > 1`. The apex branch and any other caller of `Fill` need a look. A double passed to the new int signature would silently truncate rather than clamp. A test should pin the exact-edge case: a 41×41 canvas with a full-turn pie at 20.5, 20.5 and radius 9.5 should fill pixels 10 through 30 along row 20 and along column 20, and leave 9 and 31 blank.